Today the byte-scan header owns the nibble class tables and the processor check for the byte shuffle, so only the text-line processing can class a line's bytes. The input stream reads each line looking for its end and then the line is scanned a second time for the markup and control bytes. We want the input stream to be able to class a line's bytes while it finds the line's end, and hand those classes to the line processing, so each line is read once. The class tables and the shuffle check must therefore be shared beyond this header.

Right now this header defines NibbleClasses, a pair of sixteen-byte tables, low and high, indexed by the two halves of a byte. Bit k of both entries is set exactly when the byte is the k-th wanted byte, up to eight of them. It also sets QX_NIBBLE_CLASSES on x86-64 with GCC-style compilers, pulls in tmmintrin.h, and computes has_byte_shuffle from __builtin_cpu_supports("ssse3"). classes_held and short_classes_held use the tables through SSSE3 shuffles, and the scalar tail looks up low[b & 15] & high[b >> 4] by hand.

The input stream header now needs the same type, so that a classed read_line_view can take the classes and report what a line holds. The stream can't include this scan header just to get a class table. I'll move the type, the build guard and the shuffle flag into a small shared header, byte_classes.h, with the type named ByteClasses. It gets an of(b) accessor so the scalar loop here, the stream and the tests all class one byte the same way. This file then includes that header and keys its SSSE3 code on QX_BYTE_SHUFFLE. I keep tmmintrin.h under that guard here because only these functions use the intrinsics. The alternative is to leave NibbleClasses here and make the stream depend on the scanner, which couples I/O to text processing, so I don't take it.

Everywhere else has to follow the rename. Plan's classes member and its construction change, as do the test that compares classes_held with bytes_held and its guard. The text-line code gets a line_classes helper that returns the plan's classes only when the shuffle exists and some markup has a marker. process_text_line then takes the classes already computed and falls back to its own scan when they equal not_classed.

The existing test should still pass under the new name, including byte 0 and a wanted byte given twice. The stream tests should check that a classed read gives the same lines as read_line, and whenever a line comes back classed, that held equals the OR of of() over its bytes. They should cover the classes with and without CR, and lines across blocks. They should also read the 64 promised padding bytes after each view, so a sanitizer catches a short buffer.